The envelope follower's detector can only be fed one stereo frame per call. The rest of the processing chain is moving to running a stage over a whole buffer of frames at a time. The follower should accept a block of frames the same way, so callers can feed it a buffer directly. Existing per-sample callers must get identical results.

Today EnvelopeFollower exposes detect(dryL, dryR), called once per sample on the larger signed sample of the two channels. The surrounding stages (gate, compressor, preamp, dynamics) are gaining in-place block versions, and the filter gains a block version that writes to a separate output buffer. The modulation owner forwards detect to the follower, so it needs a block overload too. I'll add detect(const StereoSample*, int32_t n) as the real implementation. The two-float form becomes an inline wrapper that builds one StereoSample and calls it with n of 1. The header then needs cstdint and StereoSample.h. I'm not keeping two separate code paths, because a wrapper guarantees the per-sample and block results agree.

Inside the block loop I'll probably copy the detector and smoother state into locals, as the compressor now does, and write it back at the end. envelope() returns y1_, and the feedback reads two samples back. So the loop has to carry every history value across frames and across calls. Otherwise splitting a buffer would change the output. The loop should also do nothing when n ≤ 0. A test should check that one block call over n frames matches n single-frame calls sample for sample. It should also check that splitting the buffer at arbitrary points gives the same envelope.